The timesheet command-line export runs against a database even when a newer build of the program has already worked with it. The report command and the windows refuse in that case. The timesheet export should refuse the same way, writing no file, so an outdated program cannot produce an export.

The report command already has this check. A local helper, programOutdated, opens a Dataset on accounts_dep.ver and reads d and t. It then compares them with the build stamp: the program counts as outdated when the build date is earlier, or the dates match and the build time is earlier. The timesheet command has no such check. Its comment even says "no version check", and it never receives the build stamp. Copying the helper into a second command would duplicate it, so I am moving the comparison onto Database as newerProgramHasRun(buildDate, buildTime). Both commands will call that one method, and the report command swaps its call over. The new method reads through runStatement and returns false when the table gives no row, instead of reading fields from an empty result.

To support the check, runTimesheetCommand has to take the build date and time. main passes them from computeBuildDate and computeBuildTime. The timesheet command returns a new exit code, 5, and its header comment must document it. The check runs right after the read-only session is set and before any export. A test should set the stamp one second later than the build and expect exit code 5, an error containing "более новая версия", and no file written.